A memory's two files, the controller part (root "CtrlMEM") and the frame part (root "Frame"), cannot be replaced by a document uploaded from a remote client. Today the manager only rebuilds a register from files already on disk. I want an operation that takes one uploaded part for a given memory and writes it in place. It must refuse text that is malformed, has the wrong root, or has more than one top-level element. The old file must stay intact if anything fails, and the register must reflect the new content afterwards. Callers need distinct error codes for each failure.

PresetMgr already has RefreshPresetInfoAfterStore, which takes m_OperationLock and rebuilds a register from its files through RefreshPresetInfoAfterStoreInternal. Nothing accepts new file content from outside, so a remote upload has no path onto disk. The new operation bounds-checks uiMemoryNum against kLastPresetNumber before taking the lock, since that check needs nothing shared. It then takes the lock and resolves the register with Slot. Out of range returns eERR_OUT_OF_RANGE, and a missing register returns eERR_NOT_FOUND.

Before writing anything, I validate the text with pugixml. It must parse, the document must hold exactly one element node among its top-level children, and that element's name must match the part's root. Non-element nodes such as comments or a declaration are still allowed at the top. I make this check a free function, IsMemoryPartDocument, with an optional reason string. The reason goes into the error log, and the function can be tested and reused without a manager. A refused document returns eERR_CLASS_INSTANTIATE_FAILED. Empty text probably fails the parse rather than the root check, and either way it is refused.

For the write, I use ReplaceFiles with a single path and text pair instead of a plain stream write. That keeps the old file whole if the save fails, and failure maps to eERR_FAILED. The target path comes from GetCtrlFileName or GetFrameFileName. A memory's folder may not exist yet, so I create the parent directories first. I ignore that error code, because a real problem shows up when ReplaceFiles fails. After a successful write I call the Internal refresh, since the operation lock is already held and the public variant would lock again. Its return value is ignored here, which I may want to revisit. The header needs the declarations, and the file needs cstring, filesystem and pugixml includes.

Tests should cover each error path. An index above the limit, a missing register, malformed XML, the wrong root for each part, and two top-level elements must each leave the existing file byte-identical. A valid upload must replace exactly the chosen part, leave the other untouched, and show up in the refreshed register.